Changing the screen mode (falling back to a window, or entering window, maximized or full-screen mode) re-measures the display's refresh rate. Today that only happens if startup has first wired a frame-loop hook for the screen-mode code to call. Any other path into these functions, such as tests or a different entry point, depends on that wiring having been done. We want every screen-mode change to measure the refresh rate on its own, with no wiring needed. The entry headers the file uses should come from their new shared location.

Four functions, FallBackToWindow, EnterWindowMode, EnterMaximizedMode and EnterFullScreen, call GetFrameLoopEntries().measureRefreshRate() after recreating graphics. RunProgram fills that slot with MeasureRefreshRate just before InitializeEngine, and then calls MeasureRefreshRate directly itself. So outside the mode test fixture, which sets its own lambda, the slot holds one fixed target, and it is set only on that one path. The screen-mode code already sits next to engine/frame_loop.h, so I see no layering reason for it to reach the frame loop through a hook. That is unlike the image-cache and system-menu entries, which still point outward.

I could keep the frame-loop hook and move it to core/entries along with the other entry headers. That would keep the wiring step and the risk of an unset slot without buying anything, so I will include engine/frame_loop.h and call MeasureRefreshRate() directly at all four sites. At the same time I will switch the image-cache and system-menu includes to core/entries/ and the configuration include to data/configuration.h. The order of calls in each mode stays the same.

Several other places need to change with this. The assignment in RunProgram goes, the reset in RestoreEntryDefaults goes, and the frame-loop entries header is dropped. The mode test fixture can no longer stub the measurement with a lambda. Instead it should zero rt.refreshRate in setup and record "refresh" once the runtime's rate becomes nonzero. This only works if MeasureRefreshRate yields a nonzero rate under the headless backend, which probably holds but still needs a look. A test should check that each of the four mode changes records "refresh" along with the recreate and menu events, and that the stored screen mode is still written.